In the printed listing, each section header repeats the window caption, which is the source file's path once the program has one. That path is printed as raw file-system bytes, so names with non-ASCII characters can come out garbled. They should print correctly in the listing's own encoding.

PrintSectionHeader prints a dividing line, then ctx.window.Caption(), then the section title, then another dividing line and a blank line. The caption is taken as-is, but once a file is open it holds the file's path in the file system's encoding, while the rest of the listing text is in the encoding messages use. A path with accented or other non-ASCII characters therefore probably prints as mojibake. Elsewhere, error boxes that show paths already pass them through SystemTextToMessage, and the export failure path is being brought in line too. Applying that same conversion at the print site keeps the listing consistent with those messages.

I convert here rather than changing Caption() itself. Other callers may want the raw bytes, and whether they do still needs a look. The only new dependency is model/ansi.h. An untitled window's caption is presumably plain ASCII, so the conversion should leave it unchanged. A test could print a header for a caption holding non-ASCII path bytes and check that the converted text appears.